The test helper that counts sink inputs on the sound server counts every stream, including those of other programs such as a music player or browser. Tests comparing that count then fail or pass by chance. The count should cover only streams played by the test process itself.

Today `sinkInputs` runs `pactl list short sink-inputs`, trims the output and counts its lines. That is the total number of streams on the server. If anything else is playing audio while the suite runs, the number grows, and assertions built on it become flaky. The short listing does not show which process owns a stream, so I can't filter on it there.

The full `pactl list sink-inputs` output gives each stream's properties, including `application.process.id`. I will build the exact string `application.process.id = "<pid>"` from `QCoreApplication::applicationPid()` and count how often it occurs. Each of our streams should have that property once. Keeping the closing quote in the needle matters, because otherwise our pid would also match a longer pid that starts with the same digits. The timeout still returns -1.

One thing still needs a look. The file probably needs the QCoreApplication include. Tests should now hold even while another client is playing.